The conversion between the C library's broken-down time and our BrokenDownTime is written out field by field in more than one place, at least in the Linux LocalTime and in the strftime wrapper. The copies can drift apart silently. Keep the mapping in one place so every caller converts identically.

Right now SystemTimeZone::LocalTime in the Linux code calls localtime_r and then copies each std::tm field into a BrokenDownTime. It adds 1900 to tm_year, adds 1 to tm_mon, and treats tm_isdst as daylight only when it is greater than zero. CStrftime does the reverse by hand. These offsets are easy to get wrong, so two hand-written copies are a maintenance hazard. I am putting an inline FromTm and ToTm next to the BrokenDownTime struct in the header, which needs ctime included, and having both call sites use them. Other platform backends should probably be checked for their own copies.

FromTm uses aggregate initialisation, so the order of its arguments has to match the order of the struct's members exactly: year, month, day, hour, minute, second, weekday, yearDay, daylight. A test should round-trip a few times through ToTm and FromTm. It should also confirm that a negative tm_isdst gives daylight false, and that LocalTime's results are the same as before.